The test checking that a turned, already-marked picture is not marked again does not run under a fixed owner key, so it can behave differently from run to run. It should always run under the same owner key, so that any failure can be reproduced.

The test builds a RunBox, makes a smooth 480×400 image, loads the owner key from the store and checks that the engine reports "already marked" and writes nothing. The key probably comes from the box's identity, which likely differs on every run. The label file "夕焼け" is sealed under that identity. So each run marks and detects with a different key, and one unlucky key could make the rotated-picture check flaky and hard to reproduce.

I'll pin b.identity.identity to a fixed 16-byte value inside this test only. Changing RunBox for every test would also change setups that other tests may rely on. Order matters. I need to read the label with ReadLabelFile while the original identity is still in place, then set the fixed identity. Then I seal the label again with WriteLabelFile, which should return 1, before LoadOwnerKey runs. Otherwise the stored label and the identity would not match. The rest of the assertions stay as they are.